When photos fail to decode (for example HEIC or camera RAW files without an installed codec), the configuration dialog gives no hint why. The dialog should suggest the missing codec with a link. To do that, the photo index must report which failed files there are, counted by file extension.

PhotoIndex already keeps a failed flag per file through MarkFailed, but nothing reads those flags back out in summary form. The dialog's advice logic wants a per-extension count to compare against the installed decoder extensions. So I need a query over the files table that selects name where failed = 1. For each name I take the part from the last dot onward and lower-case it with towlower, so ".JPG" and ".jpg" count as one. A name without a dot goes under the empty string.

I'll tally the counts in a std::map rather than the unordered_map already included. That returns the pairs sorted by extension, which keeps the output stable and easy to compare in tests. If the statement fails to prepare, I return an empty vector rather than throwing. The header needs the declaration and <utility>.

The existing walk test already leaves c.jpg marked failed. It should assert that the reopened index reports exactly {".jpg", 1}.